There is no way to get the arena geometry out of the program so that other 3D tools can open it. I want an option that, while a match runs in a window, either live or replaying a log, writes the default arena to an OBJ file. The file has to hold every vertex and triangle, with normals and texture coordinates. In a replay the arena is only known once the first view has been read from the log. The program must keep running normally after the export and close with status 0 and no error output.

Today the windowed tests run a live match and then its replay through the Program helper, which starts the binary and waits for it. The helper can check running() and close() with a signal, and it records the exit status and stdout and stderr. Nothing writes the arena out. A test for the new export option has to run the real program, let it write the file, and read that file back with something independent of our own writer. Otherwise a matching reader and writer bug could pass unnoticed.

For the independent reader I use Assimp's Importer. It parses OBJ into an aiScene with meshes. From those I can add up vertices, faces and triangles, and check HasNormals and HasTextureCoords(0) on every mesh. For the default arena the expected totals are 5892 vertices and 1964 faces, and all 1964 of those faces must be triangles. Counting triangles apart from faces makes sure no quads or polygons slip through. The test build will need Assimp linked in, and that needs a check in the build files.

The replay case needs a log. I make one first with a headless run: --noshow, two empty players, --duration 30, and --log-file pointing into the test directory. That run ends on its own, so I add close_when_done() to Program. It polls running() for up to 60 seconds and then calls close(). Using close() alone would signal a run that is probably still writing its log. The exit status must be 0.

For each case, live and replay, I pass --export-arena with a per-case .obj path and then wait for the file. The export is probably written piece by piece, so seeing the file exist is not enough. wait_for_file polls every 200ms and returns once the size is nonzero and has not changed since the last poll. It also gives up if the program stops running or 60 seconds pass. An error from file_size resets the last size to 0, so a file that is missing and then appears still counts as growing. After the wait I assert the program is still running, so a crash during the export shows up with its stderr. Then I close it, expect status 0, and expect stderr to be empty.

The stable-size check is a heuristic. If the writer paused for more than one interval between two parts, the test could read a partial file. It would then fail on the counts, not pass wrongly, and the counts are exact, so a truncated file cannot pass. Renaming over a finished temporary file would be more reliable, but that is a choice for the writer, and the test should not depend on it.

The test should pin down that both the live and the replay paths export, and that the replay exports only after the log has given it the arena. It should also pin down the exact vertex, face and triangle counts, normals and texture coordinates on every mesh, a clean exit, and no stderr. SCOPED_TRACE marks which case failed.